When a new directory item cannot be saved, the error today says "TDIRManager.WriteItem - can not save page", which misnames the operation that failed. Adding an item should report AddItem and the page number, and the item must not be added.

All directory page writes go through WriteDirPage, and it hard-codes the WriteItem message. So a failure while AddItem writes the new item's page, or the previous last page that links to a new one, reads as if WriteItem had failed. That makes logs misleading. I'll have each caller pass its own message prefix, and WriteDirPage appends the page number. The two AddItem writes get different texts, "can not save page" and "can not save last page", so the two steps can be told apart.

I'm passing the text in rather than adding a second write function, because the page-building code should stay in one place. The test write-protects the page manager and creates an item that lands on the second directory page. It expects the AddItem text with DirPages()[1], then checks that the file does not exist and the container checks clean.